Upcoming tests need to run the built command-line programs against real SQLite libraries and check what those programs leave behind. The shared test helpers offer no way to start a built program with an adjusted environment, collect its output and exit status, or list a folder's entries. Also, folder snapshots still differ when SQLite merely touches its shared-memory index.

The helper header offers `snapshot`, which records every file and link under a folder with its type, mode and content. SQLite's `-shm` index is written by every reader and holds no data, so any snapshot taken after a read can differ from one taken before. The repair tests work around this on their own: a local lambda drops `Library.sqlite-shm`, and `besideTheDatabase` drops the `-shm` suffix as well. The fixture also has its own `documentsEntries`. New tests that run built programs would have to copy all of this. I will make `snapshot` itself skip any path ending in `-shm`, move the entry listing into the shared helpers, and remove the local copies.

For running programs, I want a helper that starts a program from the test binary's directory with stdin taken from the null device. It should take environment edits where "NAME=value" sets a variable and "NAME=" removes it. It returns a `unique_ptr<QProcess>` so the caller can act while the program is running, and a separate `finish` waits up to 120000 ms and returns the status, stdout and stderr. One edge case: skipping the suffix drops any `-shm` file, not only the library's index. Tests should check that snapshot comparisons still hold after a reader has touched the index.